When a diagnostic report reaches a Python handler that itself parses JSON, such as kg.parse_usage or Gateway.meter, the handler reuses the same thread's parser. That invalidates any document the reporting code is still reading. Reports should be able to run such handlers without corrupting the caller's in-flight JSON documents.

Today `deliver` checks `python_alive()`, takes the GIL and saves any pending exception before calling into Python. Nothing isolates the JSON state. `json::parse` and `json::parse_aux` each use a function-local thread_local `ThreadParser`, and a document stays valid only until that parser is used again. A report can fire from inside code that still holds a parsed element. If the handler calls back into parsing on that same thread, the parser is reused, and its buffers may be regrown when the new input is larger. The element the caller is still reading then points at overwritten or freed memory.

I'll construct a `json::ParserShield` in `deliver` right after the liveness check. It's an RAII scope that installs a fresh pair of parsers for the thread and restores the outer pair on exit. Giving each parse its own copy would also work, but that would change every caller to fix one reentry point. The shield needs to nest, to allocate lazily, and to degrade quietly if allocation fails. The test should hold an outer document and an outer aux document, parse a larger document plus a nested shield inside, and then check that both outer documents still read correctly.